Under a desktop theme that greys out the text of inactive windows (such as one sitting behind a message box) and of disabled controls, text on the brightly coloured dialogs and group boxes becomes hard or impossible to read. Every label, check box, caption, edit and button should stay legible on its coloured background, whether the window is active, inactive or the control is disabled. Disabled text should still look clearly lighter than enabled text.

In THellForm's constructor I currently colour the window red by hand: I turn on setAutoFillBackground, copy the palette, set QPalette::Window and put the palette back. TDatumForm does the same with aqua. The main form has its own local Einfaerben helper, and Box overrides the disabled WindowText of each check box with a fixed dark grey. None of this touches the text colours of the inactive colour group, so a theme's light grey can still land on red, aqua or lime. The fix belongs in two places. The application palette gets made readable once, at startup and again whenever the palette changes. The colouring of individual widgets moves into one shared Einfaerben in ui/Plattform/Farben.hpp, which takes a widget reference. Here that means dropping the QPalette include and the four lines in favour of one Einfaerben call with QColor(255, 0, 0).

Any other callers of the old local helper have to switch to passing a reference. The per-checkbox grey override goes away, because the shared colouring replaces it. I also need to check that a palette set from inside the palette-change handler does not trigger the handler again. The test should install a theme that greys WindowText, Text and ButtonText in the Inactive and Disabled groups. It should then require a contrast of at least 4.5:1 for active and inactive text, at least 3:1 for disabled text, and disabled contrast no more than two thirds of the enabled contrast. I want to extend it to the Hell and Datum forms as well.